The application offers no way to open or save watch lists as documents, the way configuration and site documents already can be. A user who builds a set of watched tags should be able to keep it as a document and reopen it later, so that it need not be rebuilt each session.

Today main() builds the main form, points the prompts at it, and registers two document families with the shared documents registry: RegisterConfigDocuments (with prompts and the form) and RegisterSiteDocuments (with the form). Watch lists are not registered, so nothing lets the main form open or save them. I want one more registration call next to the other two. It takes the documents registry, the main form and the options object. The options object is probably needed because a watch document depends on application settings. The site transfer dialog already receives options for similar reasons. Putting the call in main keeps all document wiring in one place instead of hiding it inside the main form.

The watch module also changes. WatchAxis stops being its own enum with Left and Right and becomes an alias of monitor::ChartAxis. That way the rows of a saved watch list use the same axis type as the chart, with no conversion step between them. I still need to confirm that ChartAxis has matching values and that any stored axis numbers still read back correctly. A test should check that a watch document can be saved and reopened with its rows and axes intact, and that the config and site documents still register as before.